A TIFF whose directory chain breaks partway, with a directory or its next-offset field past the end of the data, gets different answers depending on who asks and which page. Reading an early page succeeds, reading a later one fails, and the probe and the page list each judge it their own way. Such a file should be damaged as a whole, the same for every reader and every page. Open-ended data should also report how many bytes the chain's next directory needs. Grey-with-alpha and extra-sample pages, and several more compression numbers from other writers, are wrongly refused or unrecognised.

Today there are two walkers. `WalkDirectories` is a thin wrapper over `WalkDirectoriesToBreak`, which also reports `brokenAt`, the offset of the directory whose count or link lies past the data. `ReadPage` walks only `index + 1` directories. So a chain that breaks after the requested page is never seen: page 0 of a file broken at its fourth directory reads fine, while page 3 fails with the walk's error. The page list and the probe each apply their own rules on top. The list probably keeps the pages before the break and counts the broken directory as one more, damaged page. The probe has its own loop and stops quietly at a broken later directory. One file gets several answers.

I want one rule: a broken chain returns 8 and the file is damaged, whoever reads it. That means `ReadPage` walks the whole chain at the default `maxPages`, returns any non-zero result as it is, and only then checks that `index` is within the offsets. I could keep `brokenAt` and let callers decide, but the different decisions are exactly the trouble. So I fold the two functions into one `WalkDirectories`. It keeps the loop stop at an offset seen before and the stop after `maxPages` pages, and the offsets found before a break are still filled in for tests. The other readers should call this same walk instead of keeping their own rules. The page-list indexing and the probe's `testTiff` need to be changed to use it and treat a non-zero result as a damaged file, and any leftover users of `WalkDirectoriesToBreak` still need a look. Walking every page on each `ReadPage` costs more, but the cap bounds it.

`brokenAt` was only a position. The open-ended case in `FileExtent` needs a size instead: how large the data must be for the walk to get past the break. So I add an optional `uint64_t* needs`. If the two-byte entry count cannot be read, the answer is offset + 2. If the count can be read but the link cannot, it is the link position + 4, where the link sits at offset + 2 + 12 × entries. That link position is already computed in 64 bits, so a large offset cannot wrap. `needs` is 0 when the chain lies within the data. `FileExtent` fills `e.least` this way only when it already answers `kNeedMore` and the header reads, so data that can never reach the next directory can be refused at once rather than waited on.

In `Samples`, only a bits-per-sample count of 1, 3 or 4 is accepted today; any other count except 0 is a syntax error. That refuses grey with alpha (two samples) and pages with extra samples. The multi-value branch already checks that all values are equal and that the count equals the samples per pixel, so widening it to any count of 2 or more is enough. A count of 0 still leaves bits at 1, as before.

`KnownCoding` gains 32771, 33003, 33005, 34892, 50002 and 52546. These are compression numbers other writers use, so pages in those codings are recognised rather than treated as unknown.

Tests should cover these cases:
- A chain broken at a later directory makes `ReadPage` of page 0 return 8, and the probe and page list agree.
- A chain that loops back still yields the pages before the repeat.
- `needs` gives offset + 2 when the entry count is past the data.
- `needs` gives link + 4 when only the link is past the data.
- `needs` is 0 for a chain that lies within the data.
- `FileExtent` on truncated open-ended data sets `least`.
- A two-sample 8-bit page reads.
- Unequal per-sample bit values still go to `NotRead`.